The startup benchmark times a bare insert of the console's rows in a child process of its own, so that its memory is as fresh as the console's at a start. The import benchmark now needs the same kind of fresh-process timing for a first import and for its anchor's bare insert. The child-process plumbing lives only inside the startup benchmark, along with its own command-line handling. It should be shared, so that both benchmarks time their steps the same way and report the same figures, wall, CPU and process CPU alike.

Today the startup benchmark has its own bareInsertInOwnProcess. It removes the target and starts this same executable with "--bare-insert source target". It waits for the child and requires a normal exit with code 0. It then reads two space-separated figures from stdout and feeds the second one into both CPU slots of keepBest before removing the target again. main answers the "--bare-insert" form when argc is 4: it builds a QCoreApplication, runs bareInsert and prints wall and cpu. The program and its child only agree with each other, and the import benchmark cannot reuse any of it.

The shared support now offers bareInsertInChild, built on a general timeInChild, and serveChildStep, which returns -1 when the arguments are not its own. So I take out the local function and the inline "--bare-insert" branch. In their place the measure loop calls bareInsertInChild, and main returns serveChildStep's code whenever it is zero or more. I call it before QApplication exists, as the old branch ran, because the child builds only a QCoreApplication. I could keep a local copy and extend it, but two copies of the same protocol would drift. The shared one now prints three figures, including processCpu, and reads only the last line of output. That means a stray line printed by the child no longer breaks parsing.

Edge cases stay as they were. Any failure in the child, such as a bad exit or the wrong number of figures, still makes measure print "the bare insert failed" and return false. The target file is removed both before and after the run. One small difference: the target is now removed even when the child fails, which is harmless.

The header swap from Files.h to RegularFile.h follows a rename elsewhere, and I should check that nothing else here still needs the old header. As a test, I'd run the benchmark with --smoke and confirm that the bare insert line still reports figures and that its CPU text is now a real process-CPU value, not a copy of the other CPU number.